The two errors that the spectrum analysis can raise while it sets up a Fourier transform always come out in English. They say that an FFT of a given size cannot be set up, or that there is no memory for it. Every other user-facing engine message is being made translatable, so these two should be too. A user running the program in another language should then see them in that language, with the transform size still filled in.

Today SpectrumTransform::plan builds both failure messages with QStringLiteral and puts the point count in with arg. One is raised when av_tx_init fails. The other is raised when av_malloc returns null for the input or output buffers. Both go out as EngineError text that probably reaches the user, so they can never be translated. I wrap them in QCoreApplication::translate under a "SpectrumAnalysis" context and keep arg(size) after the translation. This is the same pattern the file-moving and FfmpegAudioFile messages use. I don't use tr(), because SpectrumTransform is probably not a QObject, and translate works from engine code that has no Q_OBJECT. That means adding the QCoreApplication include.

Translators only see "%1-point FFT" and won't know what the number is, so each message gets a //: comment. The comment says that %1 is the number of points in the spectrum's transform and gives typical sizes as examples. The placeholder has to stay %1 in both strings. A test can force a plan failure and check that the thrown message still contains the size. Then lupdate should be run to pick up the two new strings under the SpectrumAnalysis context.